Several host test suites each carry their own copy of the same helpers: log capture into a mutex-guarded string with substring counting, a hand-built GfxPort on host memory, temporary directories and whole-file reads. Fold these into shared test support, so the copies cannot drift apart and new tests stay short.

Right now the AnimFile test keeps a global std::string and mutex. It adds a capture_log handler with tavi_log_add_handler in SetUpTestSuite, clears the string under the lock in SetUp, and counts "Load error" by calling find over and over in load_errors. The font registry test has a near-identical copy. There it also raises the level to TaviLogLevelTrace and has both a contains check and a count check. I want one LogCapture object that owns the buffer and lock and offers clear, contains and count, with an optional level taken by the constructor. This test then only creates it in SetUpTestSuite and calls the methods.

The capture is made with new and kept behind a global pointer. It is never freed, because handlers added with tavi_log_add_handler may have no matching removal, so the object should probably live for the whole process. I still need to check whether handlers can be removed.

The count should keep today's meaning, where a new search starts one character after each match, so load_errors returns the same numbers. Existing assertions pin that down. The other suites move their GfxPort setup, temp directory and file reading onto the shared helpers in the same step.